The injected bridge script hard-codes how a page posts messages back to the shell, and that path is tied to one webview engine. Each backend should supply its own transport, and the bridge should post through whatever the active backend provides, so the shell can run on more than one engine. Tests also reach straight into the application manager's public fields. They should go through a narrow internal accessor, so the manager's state can become private.

Today assemble_page_scripts takes only the call key, the plugins and the context, and it builds the bridge with make_bridge_script(call_key). Judging by what the test checks, the bridge probably names webkit's message handler directly. So the posting mechanism belongs to the GTK/WebKit engine and not to the bridge. I want build_application to receive a Backend and pass its transport expression down. assemble_page_scripts gains a bridge_transport argument, and the bridge assigns it to a post variable. I prefer this to branching inside the bridge on the platform, because then the bridge stays engine-agnostic and the backend owns the one line that differs.

At the same time, ShellHandle exposes app_manager as a shared pointer with public members: page_scripts, call_key, channels, services, plugins and context. I'm moving access behind ShellInternals::manager and shared_manager, and behind accessor methods on AppManager. Every caller has to switch over, including set_up_plugins, the page-call and GTK message tests, and the dialog tests. The dialog tests also need a way to build a manager with scripted dialogs, since they can no longer construct AppManager straight from a context.

For tests, the program-level page-script test should check that scripts[0] contains "var post = " followed by the fake backend's transport string. It should also check that the word "webkit" no longer appears anywhere in the bridge. The ordering test only needs the extra transport argument; its bridge-first, freeze, plugins, then global order stays as before. The GTK tests still have to pass with the real WebKit transport supplied by that backend.